The sources no longer match the project's agreed formatting. Some lines in this string-metrics code run past the column limit while others are wrapped where they would fit on one line, and the same drift shows up in the image, label, network and test code. Running the formatter across the tree therefore produces churn that buries real edits in reviews. The whole tree should be in the form the formatter produces, so a format check passes cleanly and later changes show only their real content. Behaviour must not change at all.

In this file, code written by hand has drifted from what the formatter produces. The `at` lambda in `damerauLevenshtein` is a single line longer than the limit. So are the `std::stable_sort` call in `MostFreqKHashing`, the `MostFreqKSimilarity` signature, and the `find_if` predicate that combines `isAscii` with `unicode::canonicallyEqual`. The opposite also happens. `clampToInt` and the `StringMetrics` constructor with its initializer list are spread over several lines even though each fits on one. Nothing here is wrong in logic. The problem is only that a formatting pass rewrites these spots, so they turn up as noise beside whatever someone actually meant to change.

The simplest fix is to run the formatter with the project's existing settings across every affected file and accept what it produces. I will not hand-tune individual lines. Doing that would just bring the drift back the next time someone formats. For the overlong lines, the formatter breaks the lambda body onto its own line, moves the sort comparator under the call's open parenthesis, splits the second `MostFreqKSimilarity` parameter onto an aligned line, and breaks the predicate after `&&`. For the short definitions, it joins `clampToInt` and the constructor back onto one line each. The same pass also rewraps the `Image` constructor calls in the helpers and tests and the `kBoundaryHeader` regex. It lays out the integer-parsing test cases one per line and sorts the include block so that `nlohmann/json.hpp` sits in order with `<set>` and `<thread>`.

The main edge case is making sure only whitespace and layout change. Reordering includes is the one change that is not purely whitespace. It should be harmless because those headers do not depend on each other, but it is still worth checking that everything builds. The split `&&` expression keeps the `!(...)` negation and its grouping exactly as before. The regex literal is moved to its own line without being split, so the pattern string stays the same.

For verification, the existing unit tests should keep passing without any edits to their expectations, because no token changes meaning. The real check is that a dry-run format check over the tree reports nothing. Putting that check in CI would probably stop the drift from coming back, though whether that hook exists still needs a look.